The recursive mutex test checks level counting, refusal of stray unlocks and simple exclusion between threads, but it never checks that the lock keeps shared data consistent under real contention. A lost update would go unnoticed. The test should also cover mutual exclusion under heavy multi-threaded load.

The test ends with `third` holding `mx` after `other` released it. Nothing shows that the mutex actually serializes many threads hammering it. A broken handoff or a faulty level count could still pass every check here. So I first have `third` release the lock. Then I start four threads that each do 20000 increments of a plain `long` counter. Every increment runs under two nested `Mutex::Lock` guards on `mx`, named "outer" and "inner". That way the recursive path is exercised under contention too, not only the single-level one.

The counter has no atomicity of its own, and `counter = counter + 1` is a plain read-modify-write. Any lapse in exclusion shows up as a total below 80000. I join through `support::endsInTime`, so a deadlock, for example an inner acquire blocking against its own outer hold, fails with a message and does not hang the suite. I still need to check that this helper is already included here.